Changing the application theme in the Settings dialog does not take effect when I press OK. The skin stays as it was and the theme menu item stays unchecked until some other step applies it. Opening Settings also leaves things in a poor state. The quick menu and encoding overlays stay open behind the dialog. With "always on top" turned on, the dialog can end up unreachable beneath the main window. When IME switching is enabled, the reading view is not returned to its command-friendly input mode afterward. Settings should apply the chosen theme at once and open and close cleanly in each of these cases.

Right now ShowOptions only checks that an option window exists, then calls OptionDialog_Execute with a callback that wires the dialog. Nothing happens before or after the dialog. On OK, ApplySettings runs ApplyDialogOptions, which calls ApplyOptions, the status bar and the view-mode checks. It never touches SetTheme. So g_Option.AppTheme can change while sSkinManager stays inactive and actAppTheme stays unchecked.

The fix for the theme is to call SetTheme(g_Option.AppTheme) at the top of ApplyDialogOptions. SetTheme only acts on a real transition, so calling it on every OK is cheap. SetTheme also hides pnlToolBarTop when it turns the skin on and restores it from ShowToolBar when it turns the skin off. Running it from the settings path would make that hiding more visible, so I'll stop SetTheme from touching the tool bar at all. Ctrl+K should leave a hidden bar hidden and a shown bar shown. The existing ApplyWindow theme test has to change to expect the tool bar to stay visible, and it should cover toggling with the bar hidden and shown.

For the dialog itself, ShowOptions should call HideOverlays first. When the main window has WindowStaysOnTopHint, the dialog needs the same flag or it can sit underneath. I'll read that flag before executing and set it inside the existing wiring callback, rather than changing OptionDialog_Execute for every caller. After the dialog closes, if g_Option.IMEChange is set, SetImeMode(CurView(), 1) puts the view back so single-letter commands aren't swallowed by the native input method. The drop target gets re-attached too, which means adding an AttachDropTarget function to TReadingWindow and filling it in from CreateReadingCommands. Whether that hook is really needed after every dialog is worth checking.

The tests should pin down several things. Picking index 1 in cboAppTheme and pressing OK sets AppTheme to 1, activates the skin and checks actAppTheme. Inside the modal, both overlays must already be hidden. The dialog's on-top flag must match the window's, with both states exercised through actTopWindow. WA_InputMethodEnabled should end up off only when IMEChange is true.